The benchmark reports the rasterizing work and the post-processing filters as two separate stage columns, "raster" and "filters", in both the printed table and the JSON output. The renderer no longer times those as distinct phases; they now form one drawing stage. Two columns for a split that does not exist are misleading and cannot be filled honestly. The benchmark should report a single drawing time per mode, in the console table and under a matching key in the JSON, with the remaining columns left as they are.

Right now `run_mode` fills four stage medians from the per-frame `stats.stages`: `transform`, `probe`, `raster` and `filters`, each taken through `median_of` with a pointer to a `StageTimes` member. `write_json` writes these as `transform_ms`, `probe_ms`, `raster_ms` and `filters_ms`. `run_bench` prints a header and one row per mode, each with a "raster" and a "filters" column. The stage timing struct is moving to a single `drawing` member in place of `raster` and `filters`, so once that happens this file no longer compiles. It also has no meaningful number to put in two columns.

I don't want to keep two columns and fill one of them with zero, or split the drawing time in some made-up ratio. Either choice would look like real data. I also don't want to compute `drawing` by adding two medians, since there are no longer two values to add. The clean fix is to take the median of `StageTimes::drawing` the same way the other stages are taken. The result goes into `r.stage_ms.drawing`, which means the BenchResult stage struct needs a `drawing` field where `raster` and `filters` used to be. I still need to check where that struct is declared and make sure nothing else reads the old fields.

The printf calls are where it's easy to go wrong. The header format string and the row format string each lose one specifier. For the row, one `%7.3f` goes away and one argument goes away, so the count stays matched and the types still line up. In the row string the three `%7.3f` after transform become two, for probe and drawing. The header loses one `%7s`, and "drawing" takes the old "raster" slot at width 7. That way the header and the rows stay aligned. The JSON template swaps two keys for one `drawing_ms` and drops one argument in the same way. A mismatch here would be undefined behaviour with varargs rather than a compile error, so I'll count each template against its argument list.

Anyone downstream who reads `raster_ms` or `filters_ms` from the JSON will break. I should look for scripts or docs in the project that consume those keys, or baseline files that contain them, and update them too. Mode, threads, frames and the median and p95 columns come before the stage timings and keep their positions, while every column after them moves one place to the left. Nothing else in the table or the JSON should change. Modes that drop or skip work still produce a drawing median the same way they did before. If `stats.stages` can be empty, `median_of` handles that exactly as it already does for the other stages.

A test should run the benchmark for a small number of frames, parse the JSON, and check that `drawing_ms` is present and not negative while `raster_ms` and `filters_ms` are gone. It should also check that the object still parses, which catches a broken format string. A second check can confirm that the printed header and the first data row split into the same number of whitespace-separated fields, taking the multi-word headers into account, so that the column alignment is pinned.